The database holds dates with a part 0, such as '2009-05-00' or '0000-00-00'. The program cannot read them back today: a DATE column comes through as no date. The file export fails on such rows, and the yearly turnover figures cannot place them. Such dates should be read, written and counted exactly as the tables store them, with no loss or misreading of the stored data.

Today Query::date returns a QDate, and a Value binds a QDate as 'YYYY-MM-DD'. A QDate can only be a real calendar day, so '2009-05-00' has no representation. The driver also hands a DATE column over only as a calendar day, so a stored date with a part 0 arrives as no date before any conversion of ours could help. The fix cannot live in the conversion alone. A statement has to select the column as text, with CAST(x AS CHAR) AS x, and Query::date then has to parse that text into a type that keeps the zero parts. That type is StoredDate from core/DateText.h. I also add Value(const StoredDate&) so such dates can be bound as '2009-05-00'.

When the cast sits beside "*", the column name appears twice, and the last one must win. The header comment should say so. Callers change to match. The export selects each column by name with dates cast. TurnoverFigures casts its dates, starts the year range at DateText::firstCountedOn, and counts a day 0 in its month and a month 0 in January. A test should insert zero-part dates, both bound and as text, and read them back. It should check that the cast works alone, that it works beside "*", and that a plain DATE read yields an empty display for the zero-part dates only.